Saving a new order through `GravarPedido` today means passing some twenty-six positional arguments. Many of them are adjacent ints, strings and money values, so two can be swapped without the compiler noticing. Callers that leave most fields blank still have to spell out every empty string and zero in the right slot. The wanted outcome is that a caller can name only the fields it fills, leave the rest at empty or zero, and get the same stored row as before.

Right now `GravarPedido` takes every column of the new order as a separate parameter: user names, ids, `Dinheiro` amounts, `horario`/`limite`, status, payment, `embalagem`, texts, and a `QJsonDocument` for the user data, with `voucher` and `merchantValor` defaulted. The importer passes several bare `QString()`, `0` and `Dinheiro()` placeholders in a row. Nothing stops `idEntrada` and `idCaixa`, or `troco` and `total`, from trading places. I'll gather the header into a plain struct whose members default to zero or empty. Callers then set only what they need, and the function takes that struct plus the database. I prefer this to named setters or a builder because the insert only reads fields once, and aggregate-like defaults make "left out" mean empty text or zero. That fits what `Interno::textoNaoNulo` already does when binding texts. Making `dadosUser` a `QJsonObject` lets the header drop its forward-declared `QJsonDocument` and include `QJsonObject`. It should still be stored as compact JSON, "{}" when empty.

Every caller has to move over. The sale service can build the struct in a helper from its entry. The platform import sets its fields one by one, and other call sites still need a look. A test should insert with a mostly-default struct and check that the texts come back non-null and empty, the ids and money are zero, and the user data reads as "{}". A second test should round-trip a fully filled struct so each field lands in its own column.